When the command-line converter turns CSV into an SQL script, it says nothing if some rows have more or fewer fields than the table has columns. Such rows usually mean a stray separator, a broken quote or a truncated line, and the user only finds out later, in the database. After a normal conversion, the converter should warn on stderr about rows whose field count does not match the columns. The warning must not cost a second read of large inputs. The new `--suggest-types`, `--explain` and `--strict` modes must also work.

Today `readAll` builds a `BatchingSink` and hands it straight to `readLines` for each input path. Every line goes into batches for the writer, and nothing counts fields per row. The writer gets the rows, but once conversion finishes there is no record of how many fields each row had, so `convert` has nothing to report.

I want the counting to happen in the same pass as the writing. `ProfilingSink` can sit in front of the batching sink: `passTo(&sink)` forwards every line on, and `readLines` gets the profiling sink as its first `LineSink` when one is given. `startFile` marks each path so the profile knows where one file ends and the next begins. The read-error branch still calls `fail` on the batching sink directly, which is what the writer waits on. The other route is a full profiling pass before writing. That doubles the reading, so I keep it for the modes that need answers before anything is written. `--strict` must refuse before a single byte of output exists. Suggested types and `--explain` must be known before the CREATE TABLE is formed. So when `suggestTypes`, `explain` or `strict` is set, `profileBeforeWriting` runs and may return an exit code early. Only otherwise do I build the single-pass `shapes` sink. I still need to check what the `true` argument to its constructor selects.

`shapes` lives in `convert`, but the reader thread fills it. I read `shapes->profile()` only on the success path, after the queue is drained. I still need to confirm the reader thread has been joined before that point, or the profile could be read while it is still being written. On an exception no structure warning is printed, which is right, since the output is abandoned anyway. The warning uses `shapes->columns().names.size()` as the expected count, so it follows the header the profiling sink saw.

Tests should cover three cases. A CSV with one short row and one long row should still write the same script and print warnings starting with "quarrow-cli: warning: " that contain " fields than the ". A well-formed CSV should print no such line. `--strict` on the ragged file should write nothing. Existing tests that treat any stderr output as a fault should strip these warning lines first.